When run as root, the listening-ports section can list a socket whose owning process can't be seen, for example one held inside a container. That row currently shows an empty name and a bogus "(pid 0)". It should instead say the owner is unknown, because the port is still really in use.

In printPortsSection each port row prints the protocol, port and open/local state, then always prints displayName(p.command) followed by " (pid N)". When the sampler finds a listener in the kernel's socket table that lsof gives no owner for, the command is empty and the pid is probably 0. The line then ends up as a blank name next to "(pid 0)", which reads like a real process. I'm keying on p.pid > 0 rather than on an empty command, because a missing pid is what marks the owner as unknown, and printing a pid of 0 is the misleading part. In that case I print the localized "Unknown" in place of both the name and the pid. The port hint still follows, as before.

The UI path in portRowText needs the same fix. There an empty name should become "Unknown", and an empty command should not turn into a blank hint. For the test, I'll make section() accept a sampler directly. Then I can give it a fake sys root whose proc/net/tcp holds one listener on port 2024 with no lsof owner, and check that the output line is "TCP 2024  open  Unknown".